When the manager's window thread sleeps for a TCP reply while pumping messages, the reply still has to come back as a read event through that thread's message queue before it reaches the waiting command. The reply should wake the waiting command directly instead, and no read should be lost or reordered.

Today the TcpClient's read-notification callback in CTcpPort only announces a read. Through AnnounceReadUnlessHeld it posts LINK_EVENT_READ unless another thread holds the line, in which case that thread reads what came. So when the window's own thread sleeps for a reply and pumps messages, the reply goes through a posted read event and the window's handling before the waiting command gets it. That is a round trip we can skip while the attached window would only hand the text to that command.

I want to give the watcher a way to take the read itself. LinkShared gets a slot, watcherRead, that the manager fills while it sleeps. The callback consults it first and returns when it reports the data was taken; otherwise it announces as before. I check it before the held-line logic so the hand-over takes priority. The lock inside ReadOnWatcher matters. Clearing the slot, destroying the manager, or AttatchWnd switching windows has to wait for a read in progress. A test should pin down that a reply arriving during the sleep calls delivered with no read event posted. It should also check that a window change in the middle of the wait brings the read events back.